Every place that looks up a client's record indexes the client table directly with a signed descriptor. The int-to-index conversion and the requirement that the descriptor be below max_clients are repeated at each site, never stated once. Each lookup should share a single documented path that behaves exactly as today.

Right now `slot_in_use`, `record_client` and `forget_client` all index `s.client_table[d]` with an `int`. So do the TCP handler, the idle sweep, the eviction scan, the fuzz checker and a test fixture. The signed-to-unsigned conversion happens implicitly at every one of these sites, which probably draws sign-conversion warnings. I will put a pair of `slot(d)` accessors, const and non-const, on `server_state`. They cast explicitly to `std::size_t` and carry a comment stating the precondition that `d` is below `max_clients`. I prefer this to scattering casts across each caller, because it keeps the conversion and the precondition in one place.

The accessor does no range checking itself. `slot_in_use` and `forget_client` keep their own `d >= 0 && d < max_clients` guards ahead of the lookup. `record_client`, the TCP handler, the sweep and eviction loops, and the fixture still depend on their callers or loop bounds, so those need a look to confirm nothing can pass a negative descriptor. Behaviour is unchanged, so the existing sweep tests and the fuzz check on client records should pass as they are.